Some start-up code and its tests are wrapped in a way that does not match the project's configured formatter. Running the formatter over them gives a diff, so any later edit to these files carries unrelated layout noise. They should match the formatter's output exactly, with no change in behaviour.

Right now the definition of StartupSequence::add has its parameter list broken across two lines. The exePath lambda inside addSupportStartupSteps, which falls back to executablePath() when options.executablePath is empty, is spread over three lines. Both fit within the configured column limit, so the formatter wants each on a single line. The StartupSequence tests are off too, in the other direction. The formatter lays out calls that pass several lambdas, like s.add(stage, name, run, undo), with the arguments on their own continuation line after "s.add(". The tests currently cram those arguments onto the first line, and the long expected-trail vector is wrapped differently from what the tool produces.

I'm only re-running the formatter, not hand-tuning line breaks or changing the style rules, so that a plain format pass stays clean from here on. Nothing changes in meaning. The started_ guard, the upper_bound insertion by stage and the lazy resolution of the executable path all stay as they are. The existing tests on run order, reverse undo and failure rollback should still pass unchanged. Other files may also need a look under the same formatter.